Laying out a burst of incoming messages in the message window is slow. Every item is measured by asking the font for the extents of its whole text, so the cost grows with the number of items. Most messages are plain printable ASCII and many are short enough to fit on one line. Layout should be much cheaper for these common texts. Line wrapping, per-character widths and item heights must stay exactly what measuring each item with its font gives, including for tabs, line breaks, non-ASCII text and bold kinds.

Today `LayoutItem` gets each non-empty item's line count from `WrapItem`. That selects the item's font into `hMeasure` and calls `GetTextExtentExPointW` over the whole text. It turns the cumulative extents into per-character advances and hands them to `QxWrapText`. So every item costs a GDI call plus a full wrap, even a short single-line message. In a burst, that measuring is probably most of the layout time.

Most texts use only printable ASCII, and there are just two fonts that matter for width, normal and bold (`For` and `IsBold` choose between them). So I can measure the characters from `L' '` to `L'~'` once per font in `OnCreate`, next to where the tab widths are computed, and keep a table of advances in `Fonts`. I measure the whole printable range in one `GetTextExtentExPointW` call and take the differences of the extents, the same way items are measured now. To keep a single path, I pull that extent-to-advance loop out into a shared helper that both the table setup and per-item measuring use. If a font measures nothing (every entry zero), I mark its table unusable, and every text then goes back to the font's own measurement rather than being laid out with zero widths.

`WrapItem` then uses the table only when every character is covered. That means printable ASCII, plus tab, CR and LF, which I leave at zero advance because the wrap works out their effect itself. Anything else, such as accented letters or CJK, takes the existing per-item path, which I split out as `MeasureAdvances`. I make it public so a test can compare against it. I could have cached advances per item, but that still pays one GDI call per new item, which is exactly the burst case.

A second shortcut avoids building the wrap at all. `FitsOneLine` sums table advances over printable-ASCII text and gives up as soon as the sum passes the room, or when any character falls outside the table. Tabs and line breaks therefore always go through the full wrap. The room is the same expression `WrapItem` uses, clamped to at least 1. This assumes `QxWrapText` keeps a text whose total width is at most the room on one line. I still need to confirm that in the wrap code, or heights will drift.

The risky assumption is that a character's advance inside a real text equals its advance in the table string. Without kerning or ligatures in `GetTextExtentExPointW`, that should hold for these fonts. But it is exactly what the test has to prove rather than what I assume.

The test should lay out items of every kind, both normal and bold. It should include the full printable range, long word runs, tabs with CR/LF, a long run of `W`, a non-ASCII mix, and punctuation in reverse order. For each character other than tab and line breaks, it should check that `wrap.width` equals `MeasureAdvances`, and that printable characters measure positive. It should check each height against line count times line height, plus the notice padding for notice and highlight kinds. A series of `x` strings with lengths either side of the width should produce both one-line and multi-line items, so the one-line shortcut is exercised on both sides of its bound.